The Milvus filter translator treats a TEXT_CONTAINS text as a raw LIKE fragment. A user searching for "50%" or "a_b" gets % and _ read as wildcards and so gets wrong matches, and a backslash in the text has no defined meaning. Values are also written with only backslash and double quote escaped, so a text holding a line break makes an expression Milvus's grammar rejects. Contains should match the given text literally, and every text value should reach the server as a valid literal that both milvus-lite servers read back as the same text.

Today `escape_string_value` doubles backslashes and escapes double quotes, and TEXT_CONTAINS wraps the text in `%...%` unchanged, so % and _ stay wildcards. That is a correctness bug for callers who expect a substring match. The literal rules also stop short: Milvus's grammar takes no raw line break inside a string. I want literals to write \\, \", \n and \r, and to write every other character, tab and other control characters included, as it is. Both milvus-lite servers read raw tabs that way, while milvus-lite 2.5 would read \t as the letter t.

For LIKE I add `escape_like_text`, which puts a backslash before each %, _ and \ of the text. The result then goes through `escape_string_value`, so the backslashes are doubled again at the literal level. Keeping the two layers apart is clearer than folding LIKE escaping into the string escaper, since keys and plain values must not get % and _ escaped. The empty text still becomes `>= ""`.

Servers whose parsers read these escapes differently are not the translator's concern. The client rewrites the expression per server dialect: 2.5's line-continuation reading, and lite 3 treating LIKE escapes only partly. The header comment should point there and state the literal rules exactly. Tests should pin down literal matching of %, _ and \ in contains, texts with line feeds, carriage returns and tabs, and the empty text. They should run against both servers where those servers can express the case.